The test hooks for message boxes, file dialogs, folder opening and the report settings file are process-wide globals. Every test has to set them and reset them in TearDown, and one test's overrides can leak into the next. Each main window should carry its own replaceable dialogs and settings, so that tests configure a single window without touching shared state.

Right now the replace tests build windows with std::make_unique<MainWindow>() and install a save-file answer through setSaveFileFunctionForTesting. That function sets a global that every window reads. The fixtures each need a TearDown that puts the globals back, and a TearDown that forgets one leaves a stale lambda holding `this` for whatever test runs next. I'm moving the hooks onto a per-window WindowServices object. MainWindow gets a constructor that takes it, and the default constructor builds a plain one. I'm not keeping the globals and adding more resets, because that keeps the ordering hazard in place.

In this file the windows have to come from the fixture's newWindow(), so that they get the kept-messages hook and the prepare() overrides. A window created with make_unique directly would fall back to real dialogs. The save-file answer now goes to window->services().setSaveFileFunction on each fresh window inside the loop, since a new window no longer inherits an earlier setting. The other fixtures change the same way. A test should check that the dialog a window answers with is the one set on that window's services, and that it does not affect later windows.